The workspace code calls its helpers with bare `true`/`false` arguments, for example `operation_.start(task, false)`, `client->request<...>(..., true)` and `connect(bool preservingSavedWork)`. At the call site you can't tell what these flags mean. Everything also sits under one catch-all `core/service` header directory, and reading an attachment file is done through a static on the attachment record. I want call sites that say what they mean, with authentication, previous-task handling and saved-work handling written as named choices. I also want headers grouped by what they do (input, records, text, signin). That makes the code easier to review and harder to misuse.

Right now the composer code calls `operation_.start(task, false)` in `discover()`. It calls `client->request<CreatedProject>("projects", projectBody(), true)` and `client->request<RunState>("runs", ..., true)` in `discoverOnService`. It reads files with `AuditAttachment::read(path)` in `addFilesTask`. None of those booleans explains itself. In the other workspace files the same `false` goes to `watcher_.start` and `operation_.start`, the same `true` goes to `client.raw`/`client->request`, and `connect` takes `bool preservingSavedWork`. Anyone reading `true` at the end of a request has to open the client to learn that it means "send the bearer token". Flipping one of them by mistake would compile silently.

I'm replacing the booleans with scoped enums rather than adding wrapper functions or comments. Enums make the intent show up at every call site, and the compiler rejects a stray `bool`. So requests take `Auth::bearer`, task starts take `async::PreviousTask::leave`, and `connect` takes `SavedWork` with `preserve` and `discard`. I need to keep the mapping exact. The old `false` to `start` becomes `leave`. The old `true` for auth becomes `bearer`. In `connect`, `!preservingSavedWork` becomes `savedWork == SavedWork::discard`, and the screen choice in `sessionTask` tests `SavedWork::preserve`. Getting any of these inverted would change behaviour, so I'll check each one against its old truth value. `sessionTask` also has to carry the enum through its signature instead of the bool.

Attachment reading moves out of the record type into a free function, `readAuditAttachment`, with its own header under `core/input`. That keeps the record free of file I/O. The service-record header then needs no GIO-side dependency for that purpose, and this file includes the new header explicitly. The headers get regrouped at the same time. `audit_input_rules` goes to `core/input`, `json_fields` and `vesk_error` to `core/records`, `text_equivalence` and `text_rules` to `core/text`, and `browser_connection` and `session_keychain` to `core/signin`. Every includer of those paths has to be updated, and the build files probably list these sources by path, so those need a look as well. Any remaining caller of `AuditAttachment::read` or `connect(bool)` elsewhere, such as UI code passing a literal, must be found and converted.

While I'm touching these lines I'll let the formatter reflow them. That means the one-line `fileCapSentence`, the wrapped `firstFile` ternary and the wrapped error message. Their text and logic stay the same.

For tests, the attachment-file suite should call `vesk::readAuditAttachment` directly and include the new header. It should keep asserting the existing cases: media type taken from the extension in any letter case (so `report.PDF` gives `application/pdf`), and exact-limit sizes accepted with one byte more rejected. Workspace tests should confirm that connecting with `SavedWork::discard` still clears the current run and reports, while `preserve` returns to the screen shown at start. They should also confirm that discovery still creates the project, then the run, with authenticated requests.